The game network interface the mission drives has grown a separate method for nearly every outgoing message. There is one for the change-map record, the map cycle, the hello and the ready toggle. There are others for chat and the typing marker, the saved-game requests, and removing squads. A separate session-sends object covers pause, countdown, clock and mission state. The chat commands and votes go through their own transport as well. Each path has its own checks on connection and role, so they drift apart. I want every record of the message table, from the mission or from the level's objects, to go out one way. That way should be bound by this machine's role.

Today the network class implements a long list of overrides that each build, encode and send one record: SendChangeMap, SendMapCycle, SendHello, SendReadyToggle, ClientSendChat, ServerSendChat, ClientSendTypingState, RequestRunningGame, RequestAutoSave, SendAutoSaveLoaded, ClientSendRemoveSquads. On top of that it exposes a MatchSends object through Sessions(). That object is built in RegisterHandlers with a lambda that sends through the client only when it is connected. Chat commands and votes go through a separate commandTransport/CommandSends pair. Every sender repeats its own rule: SendChangeMap and SendMapCycle return when the server is inactive, SendHello returns without a connection. Each looks up its message row for priority and reliability on its own.

The need is a single outgoing path. The message table already carries each record's direction, priority and reliability, so one session can send any record to the host, to every player or to one player. That session can check the role once: nothing while not networked, nothing to players unless we host. I'll keep one GameNetworkTransport and wrap it in a GameSession. The session takes a role source that reads mission.match.Role(), held by a small MatchRole adapter so the session isn't coupled to SessionMatch. Session() hands that same object to the mission, which passes it on to the level's objects. Another option is keeping the per-message methods and routing them internally. I reject it because the interface would stay as wide as it is and the mission would still need to know which of them exist.

Chat stays special. A host's own line needs its audience worked out: everybody, a team, or one player in private, with its own client left out. That logic lives here, where the server roster is, so I'm adding ChatAudience, which returns false and logs the reason for a bad audience. I'm also adding ShowChat for displaying a line locally. OwnSlot returns the client's slot, or 0xFFFF when it has none, so callers can fill sender fields themselves. The command side becomes CommandActions: it keeps the kick, ban and publish callbacks but no longer holds the match. The score table resend moves out into ScoreTableSends along with its remembered copy.

Other places need updates. ApplyPendingSaves now gets the network itself instead of &matchSends. The mission's callers of the removed methods must encode records and send them through the session. The ChangeMap sender, with its "Changing the map to" log line, disappears from this class. The map cycle's log line has to survive somewhere; that still needs a look. Edge cases: a client with no slot, a host line whose private target is absent, and sending before the level runs.

Tests should use a network whose session records encoded records with their direction. A client's chat line and typing marker must go ToServer. A host line must go ToPlayer once per audience slot, with sender NoPlayer, and never in any other direction. The host line must also be shown locally. The chat test double has to take this shape.